When the races to avoid wall off every route, the way search simply reports that no way exists. That leaves the player with nothing, even when a route exists that passes through only one or two unwanted systems. I want the engine to also offer the way that enters the fewest sectors of avoided races, shortest among those. It should be drawn and described on the map exactly as a normal way is, except that the avoided sectors along it stand out in their own warning colour. That way the player can see the risk they are taking.

Today findWay does everything in one place. It resets the drawing by clearing the sector fills, then either puts the lit dividers back or redraws them, depending on whether memory_ says the dividers are current. It then labels from the target and calls trace. Inside its loop, trace fills each way point's shape in wayPointColor_, picks a side, and builds the step text in the reusable line_ buffer, short or full form. It writes that line and highlights the divider it crosses. None of this can be reached from a second kind of search, so a least-avoided way would have to copy it.

The new search has to look identical on the map and in the text. The only difference is the fill colour of the avoided sectors. Copying the reset and the step writing would let the two paths drift apart. So I am lifting three pieces out unchanged. resetWayDrawing does the fill clearing and the divider restore. paintWayPoint fills a cell's shape with a colour passed in, so the caller can choose between the way-point colour and avoidedWayColor_. writeStep builds the step line in line_, writes it, and highlights the divider. findWay and trace then call these, and the new path calls them too. I am keeping line_ as the single buffer, so a search still allocates nothing once the longest line has been seen. Planning stays separate from drawing: one call only computes the sectors of the way and the avoided ones on it, and a second call draws them. That also lets a caller inspect the plan first.

The least-avoided path does not write the BFS labels the way findWay does. Any labels left on the sectors from an earlier findWay would then describe a different search and be stale. So I need a way to put every label back to Unreached. I would rather not walk all the sectors every time, so I am adding a labelsUnreached_ flag so the clearing can probably be skipped when nothing has changed. writeLabels clears the flag. editSector clears it as well, because it hands out a mutable sector whose label a caller might set. The clearing routine itself presumably sets the flag again, and that needs a look when I write it.

Edge cases for the planner: the start or the target may itself belong to an avoided race, and it counts then. Ties in the count of avoided sectors go to fewer jumps, and remaining ties go to the side order north, west, south, east at each step from the start. When the grid has no way at all, even through avoided sectors, the plan is empty. If an error arises, the drawing call returns false. Otherwise lastWayStatus tells whether a way was written.

Tests should check several things. findWay's output and map state must stay unchanged after the refactor. A least-avoided way must produce the same lines and divider highlights as findWay would along the same sectors. Avoided sectors must get the avoided colour and the others the way-point colour. Ties must follow the side order. Labels must read Unreached after the new search, including after an editSector call.